Several small things go wrong in the main window and the wizards. When a wizard page shows Finish in place of Next and the focus was on Next, pressing F1 can open no help. This happens on the mode page of the open-file wizard and on the last page of the save wizard for EML and MBOX. Double-clicking the bar between the two columns, or dragging it to an edge, can make a column disappear. The mode page heading should name only the file kinds the program reads. If every toolbar button is hidden, there must still be a way to customise the toolbar again.

All of these are behaviours a user can fall into and then not get out of easily, so I want each one pinned by a GUI test next to the other window-part tests. The production fixes will also need a look. In the wizard sheet, the likely cause of the F1 problem is that the focused Next button gets hidden when Finish takes its place. The key then reaches no window that handles help. I'll confirm that in the sheet's page-change code. Only the test's expectations are certain to me: F1 must open the "index.html" help page in both situations.

I'm writing the F1 check as a shared helper, PartsF1OnFinishPage. It raises the sheet, puts the focus on kIdWizardNext, pumps, runs a caller-supplied step that brings the Finish page forward, and asserts that Next is no longer shown. That assertion matters: without it, the test could pass on a page where Next never went away. The helper then types a real F1 through wxUIActionSimulator and waits up to 3000 ms for the launch recorder to gain an entry. It returns the opened page, or "(nothing opened)", so a failure says plainly what happened. The mode page is reached with SetActivePage(1) from OnSelectFile. For the save wizard, I select the "EML file" and "MBOX file" rows on CDlgSaving1, press Next, check that the active page index is 1, and press Next again. Screenshots for each row help when reviewing.

For the column bar, I don't want to rely on whatever the splitter class does by default. The test defines "both shown" strictly: MainSplitter is split, window1 is LeftSplitter, window2 is RightSplitter, and both are shown. It double-clicks at the middle of the sash, then drags it by twice the client width to the left and to the right. After each drag, the resulting sash position must be at least 100 and at most the client width minus 100. Before each drag I re-split if needed and reset the sash to its original position, so one failure doesn't poison the next case. The same restore runs at the end, so later tests see the usual layout. The fix itself probably means refusing unsplit on double-click and setting a minimum pane size, which I still have to check in the frame.

The mode page heading test already compares CColorLabel 1067 with kModePageHeading. Comparing against the constant alone would pass whatever the constant says, so I'm adding content checks: the heading must contain PST, OST and NST and must not contain EDB. The constant's text will need editing to match.

For the toolbar, the existing customisation path goes through the toolbar's own context menu. That path is unreachable once zero tools remain. The test opens the customise dialog from the View menu. It asserts that the menu exists and holds a kCmdCustomizeToolbar item, then sends the command. Inside the wxRearrangeDialog it unchecks every entry and expects GetToolsCount to be zero. It then checks them all again and expects the original command list back. Finally it clears the "Toolbar"/"Buttons" profile entry and refills with DefaultToolbarLayout(8), so the saved arrangement doesn't leak into other tests. The frame will probably need that View menu item added and handled.

Edge cases worth keeping in mind: EML and MBOX may reach Finish through different page logic, hence both rows. The drag deltas overshoot the window on purpose, to hit the clamping rather than a lucky mid-range position.